The client and server each keep their own copy of the message-kind bytes and the disc-list size cap, and the client's login message writes its two leading bytes as bare numbers. Some client names also don't say what they mean; the sector request is built with a constant called `kSectorReply`. Both sides should take these values from one shared definition so they cannot drift apart, and the bytes actually sent must stay the same.

Today the client wire header defines its own char constants (`kText`, `kDiscList`, `kSelection`, `kSectorReply`, `kCompressedRun`, `kPrompt`) and `kMaxDiscListBytes`. The server parser and Session use a separate `kKind*` family. `BuildLogin` hard-codes `{0x01, 0x05}`. Nothing ties the two sides together, so changing a value on one side would break the wire without any compile error. I want one set of protocol constants that both sides include. The client names should follow the server's view: login, login second byte, disc selection, sector request. The same cleanup applies to the PS2E records `TrackNumbers` and `TrackDescriptor`, which the host and plugin each declare, so those should come from the shared CDVD interface header instead.

The shared kind constants are probably byte-typed, because the server compares them against `uint8_t` data and pushes them into `std::vector<uint8_t>`. Inside the braced `std::string` initialisers I have to `static_cast<char>` each one to avoid narrowing errors. For the disc-list limit, `length_` is compared against `protocol::kMaxDiscListBytes`, and the value is also printed with `std::to_string`. Its type needs checking so the comparison with a signed length still behaves. This file already reaches the new names through the wire header, which will include the shared header. A test should pin the exact bytes produced by `BuildLogin`, `BuildDiscSelection` and `BuildSectorRequest`. It should also check that the server parser accepts them and that a disc list one byte over the cap is refused.